The SAX parser test file doesn't follow the project's formatting style. The access specifier in the Recorder class isn't indented the way it is elsewhere, and one loop line runs past the column limit. The file should match the shared formatter settings so formatting checks pass and later diffs stay clean.

In this test file, Recorder writes its access specifier at column zero. Other test classes, such as CompareTest, indent it by two spaces. In ParsesAcrossReadBuffers, the loop that builds the 60000-element document keeps its whole body on the same line as the for statement, and that line is too long for the column limit the project's formatter enforces. Other files are getting the same treatment: long string concatenations wrapped, includes sorted. So this is a pass to make the tree conform to the formatter, not a fix in behaviour.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. The only changes are the specifier indentation and moving the loop body onto its own line. The strings built, the loop bound and the assertions stay as they are. No new test is needed. The existing tests should simply still compile and pass unchanged.